When a gallery is regenerated into the same destination folder, files from earlier runs pile up. Pages, style copies and background copies that the new run no longer makes stay behind, and nothing tells them apart from files the user put there. Galvane should clean up after itself. It should remove only files it provably made and that are still unchanged, keep and report everything else, and make no writes at all during a dry run. That requires knowing exactly which files each run writes.

Right now the page helpers write straight to disk. `WritePage` calls `WriteFileSafely`, and the background copy goes through `CopyFileSafely`. Neither call leaves a record of what was written. The stale-file cleanup I am adding needs `made` (the names this run makes) and a record of written bytes it can compare on the next run. Every write here therefore has to go through `WriteRecorded`, which is given `context.files`, the report, the destination folder and the bare name. `PageContext` gets a `RunFiles* files` pointer for this. It stays null in a bare generation, so every use has to check for null.

For the background, `CopyFileSafely` has to go. I read the source bytes myself with `ReadRegularFile` and pass them to `WriteRecorded`, so the copy is recorded and respects the dry run like any other write. There are two edge cases. When the source already is the target (`fs::equivalent`, a same-folder run), nothing is written, but the name still belongs to the gallery, so I insert it into `made`. Otherwise cleanup would remove the user's own background. When the source cannot be read, I also mark the name as made so that an older recorded copy is not deleted. I report the read failure against the target path and include the source path in the reason.

Elsewhere, `CopyStyleFiles` also takes `files`, and template copies are erased again from `made` and forgotten before they are removed. Tests should check four things. A second run with a different background removes the old recorded copy. A same-folder background survives. An unreadable background keeps the previous copy. A dry run lists removals without touching the disk.